When a player saves the settings file or the seat list as UTF-16, the loader refuses the file and gives the content of no lines. At start-up that is fine: the game runs on defaults. Mid-game, though, saving the file that way probably replaces the settings or seat list already in use with empty ones. It may also refuse the same save again at every look.

A refused save during play should leave what is loaded untouched, be dealt with once, and be logged in words that match what happens. A refused file at start-up should still give the defaults.

Right now `loadAtStart` and `takeChange` take any callable `Load` and work out the content type from `decltype(load(nullptr).content)`. Neither knows that a file can be refused. `loadPlayerFile` refuses a UTF-16 file by giving the content of no lines, and the watchers probably see that as an ordinary load. In `takeChange` that content then replaces the live settings or seat list. I want refusal to be a status of its own, `FileLoadStatus::Refused`, and I want the loader told whether a refusal should load nothing or keep what is loaded. Probably that lets it log the right words. `loadSettingsFile`, `loadSeatListFile` and `loadPlayerFile` each gain an `OnRefusal` parameter. `loadAtStart` passes `LoadNothing` and `takeChange` passes `KeepLoaded`.

The loaders now take two arguments, so the `decltype(load(nullptr))` trick no longer fits. I could write `load(nullptr, OnRefusal{})` instead, but that keeps the unclear generic form. A `Load<Content>` alias in the header, a plain function pointer taking the file name and `OnRefusal`, states the contract. The two local wrappers match it once they take `OnRefusal` too. I also considered having `PlayerFiles` ignore the content on `Refused` without telling the loader. That would leave the loader's log message unable to say whether the game keeps its current list or runs on nothing.

In `takeChange`, `Refused` must still call `record` with the stamp and hash, then return `std::nullopt`. Otherwise the next look sees the same changed file and refuses it again, over and over. `Missing` and `Loaded` now return their content straight from their cases, and the end of the switch returns `std::nullopt` so every path returns. A missing file still gives the defaults and records an empty stamp, as before. At start-up, `Refused` falls through with `Loaded` to `record`, and the content it returns is what the loader gave under `LoadNothing`. That should be the defaults, as the seat-list and settings tests expect for missing files.

Every other caller needs the new argument: the unit tests for both loaders and the seat-list fuzzer. Those only check `Loaded`, `Missing` or `Unreadable`, so `LoadNothing` suits them. A player-files test should pin down three things:
- a UTF-16 save during play leaves the earlier settings and seat list in place;
- the refusal is logged once and not again at later looks;
- a UTF-16 file at start-up gives the defaults and does not trigger a reload at the first look.